When a client connects while the server is free but the socket setup for that connection fails, the client is turned away with the "one client at a time" text and the log claims a second client was refused. That misleads the user. The failure should instead be reported as a system error naming the client, with no false "in use" message.

Right now acceptClient lumps two unrelated conditions into one branch: either m_client is already set, or setServerFlags(fd) fails. Both paths send kInUseText, close the socket, and log and notice that the client was refused because only one client is allowed at a time. When only the flag setup has failed, the in-use text, the log line and the notice are all wrong. No other client holds the line, and the real cause, probably an errno from a socket call, never gets reported. I'll split the branch. The busy case keeps its current behaviour. The setup failure reports through notice(systemError("client " + who)), which should include the system error text, and then closes the fd. I'm not sending the in-use text on that path, because it would be false and the socket may be in a bad state anyway.

I'll compute peerName(peer) once, before either check, and reuse it for m_peer. That avoids writing the call twice. For tests, a second connect while one client is attached should still get kInUseText and the refused log line. A setServerFlags failure should give a system-error notice, no in-use text, and leave m_client unset, so the next connection is accepted normally. Forcing setServerFlags to fail probably needs a test hook, and whether one exists still needs a look.